The Today and Yesterday period filters on the invoice and order lists compare ACTIVEDATE with the server's current date. Rows stamped later in the day can be missed, and the server's date can differ from the application's clock. Every period should cover whole days by the application's clock.

Today periodCondition mixes two sources of "now". Today and Yesterday use the database's current_date, with an equality that matches only a bare date. The month and year periods use kv::Clock::today() through extract(MONTH/YEAR) expressions. I want each period to be one half-open range on ACTIVEDATE, ACTIVEDATE >= ? AND ACTIVEDATE < ?, with both bounds taken from the clock and passed as bound parameters. That covers every time of day, follows a fixed clock in tests, and is one form for all periods instead of hand-built extract text.

So GetActiveDateFilter and GetActiveDateFilter2 take a QVariantList and append the two bounds to it. Both callers must pass their params. In BuildInvoiceList, the status filter's parameters have to be appended before the period's so the placeholders line up, so I compute the status first. "All", "alldates", unknown names and "Last month" in the first routine must add no condition and no params. The condition-text test should pin the bounds too: the day after for Today, 2024-02-01 for January, 2025-01-01 for 2024.